A player using a screen reader is not told what happens in the game as it happens. Today the state of the board is folded into the take box's description. It is only heard when the focus comes back there, and it is rebuilt every time a token changes. While the computer plays, or when a turn passes, the player hears nothing. The player should hear the news of the game as it comes: whose turn begins, the scores and the front of the row, and the take as it lands. This must happen without waiting to move the focus and without being buried under every token being renamed during a deal.

At present the board reading keeps a turn summary in the description of txtPick. That summary gives the mover, both scores and the next six tokens at the front of the row. tokenChanged recomputes it on every token change, and it also renames taken tokens to "taken". Nothing is ever spoken on its own. Every rename is also sent to the reader, so a deal that touches all 74 tokens floods it. My plan is for the window to hold an Announcer, called news, that queues messages and tells them at set moments. The game model calls a new turnBegins hook in NextTurn, and in Activated when the milestones moved without a resume, which is the first turn of a game. The window only sets turnToTell_ then. It does not build the text immediately, because captions may still be changing mid-step.

I flush through tellNews at the points where control leaves our code and the reader can speak. Those points are doEvents, pause, msgBox and showWinnerDialog, plus the end of the outermost run once busy_ reaches zero and the window is still loaded. A window that is unloading is deleted and returns early, with nothing told. When a turn is pending, tellNews queues reading::turnNews. The flag passed to turnNews is true until the first turn of this window's match has been told, so the opening can carry the match's introduction. setCaption for txtPick now also calls reading::captionChanged when the text really changes, so the take can be voiced. Because every rename is sent to the reader, tokenChanged stops renaming taken tokens and stops touching txtPick's description.

The test double records the frame caption at each turnBegins. A test should pin down that a computer match's first turn produces news, and what that news says, through the announcer's last-told text.